Record folder paths come out with a doubled backslash when the storage path already ends in one. For example, "D:\" gives "D:\\Record\...". Other places handle the ending differently. Some strip every trailing backslash, and one adds a separator only if it is missing. Every path built under a storage path should have exactly one separator before "Record", however the user wrote the path.

Right now RecordKindFolder and RecDayFolderPattern simply append "\\Record\\" to the storage path. Paths are stored with a trailing backslash, so "D:\" becomes "D:\\Record". RecSaveFolder and RelaySaveFolder pop every trailing backslash before appending, which reduces "D:\" to "D:". RecordRoot adds a backslash only when the last char is neither '\\' nor '/'. These three byte-level checks disagree. A byte-level check also misreads a GBK lead+0x5C pair as a separator. I'll route every site through one helper in platform/paths that joins folder and name with exactly one separator. It keeps a trailing '\\' or '/' as written, adds a backslash otherwise (an empty folder too), and walks GBK characters so that the 0x5C trail byte is not taken for a separator.

The test in this file currently expects the doubled form, so I'll change that expectation. I'll also pin down "E:\Video\" and a forward-slash path "/srv/video/", which should keep its slash and get no backslash. The relay test's BPath expectation also drops its doubled backslash. RelaySaveFolder's "D:" fallback becomes "D:\Record" directly.